When a live run makes many calls, recording it is slow, because the whole canvas is hashed after every call that changes pixels. Recording should stay fast on long runs while still catching canvas differences. The recording should also keep the pen position after each call.

Today anota_tela, which runs after every call, rehashes the whole canvas whenever vivo.mudancas differs from vivo.vistas. It then pushes com_tela and the hash, and now and then keeps a full copy of the pixels. Over long runs the cost of those hashes adds up, and the other side of the comparison pays the same cost again. I want one predicate shared by both sides: conferido(passo), which is true for every step below 8000 and for every eighth step after that. When a step is not checked, I reuse the previous hash rather than leave a gap, so the hashes and com_tela vectors still line up one per call. A skipped hash has to be read as "not compared", never as a real mismatch. The very first entry is always hashed.

To do this I compute passo before pushing, as the value of hashes.size(). I also record olpa_x and olpa_y in a new canetas vector on every step, because the pen position costs almost nothing to store. The comparison code needs a look to make sure it calls conferido with the same step index. A test should check that a pixel change at a step past 8000 that is not a multiple of 8 is ignored until the next checked step, that every step below the threshold is checked, and that canetas has one entry per call.